When the player table refreshes, the highlighted player in the players grid stays on the same row index. If players join or leave, it lands on someone else, and the kick buttons then act on the wrong player. The selection should follow the chosen player to his new row, or clear when he has left.

Today selectedplayer is a bare element index into the session's table. It is set from the click handler and from PlayerRowReleased, and it is reset to -1 only when Follow switches to another session. ShowTable only resizes g2_ and repaints, so after the table changes the index points at whatever row now sits there. I want to remember who was picked: his slot (column 0), name (column 1) and GUID (column 3), taken from TableRow at the moment he is picked. On every ShowTable I search the new rows for a row matching all three and move selectedplayer there. If nothing matches I set selectedplayer to -1 and forget the pick, so the kick buttons wait for a fresh choice.

Matching on the name alone is not enough, because names can repeat. The slot alone breaks when slots are reused. Using all three fields is stricter, but a player who renames himself would lose the selection. Both pick paths should go through one helper so they stay consistent. Follow must also clear the remembered pick. A row index with no table row behind it gives an empty pick, which means no tracking. Tests should cover a player shifting position, a player leaving, and a change of session.